When someone mistypes an option or command for the card simulator, qvr-card-sim only answers "unknown option" and points at --help. It should also say, on a line of its own, which name was probably meant when one is close, and say nothing extra when none is. This should behave the same way as the other command-line tools. The simulator's help test also checks a hand-kept list of option names, which can drift from the options the program really takes. The help should instead be checked against the program's own option table, so that a new option cannot be left out of --help unnoticed.

Today HelpNamesEveryOption runs the simulator with --help and looks for a fixed list of strings: option spellings such as "--status", "--flash " (with a trailing blank), "--refuse-block" and "--group", mixed with two pieces of prose. Nothing ties that list to what the simulator parses. An option added to the parser but not to the help or the test goes unnoticed. The mistyped-input path gives exit code 2 and a "Try 'qvr-card-sim --help'." line, but it never offers a likely name. The other tools are gaining that hint, so the simulator is the one left behind.

I want the simulator to expose its option table through simcard/sim/options.h as OptionRows, and the test to pass that to the shared OptionsLeftOut helper from tests/support/help_names.h. The test then expects an empty list of missing names and prints the help text if any are missing. That is better than keeping a longer literal list, because the table is what the program parses. The image tool and qvr-card get the same test. The two prose checks for "qvr-card-sim status" and the FirmwareVersion/CardState sentence are not options, so they stay as plain Contains checks. The "--restart-ms needs a value" check stays as it is. For the hint itself, the simulator should use the same nearest-name logic the shared command-line code probably provides. It needs a look to confirm whether the simulator parses through that code or needs its own call to it.

The edge cases I want pinned down come from the message shape. A bare word like "stauts" is reported as "unknown option stauts" and should suggest "status". "--flsh" should still be caught when a value follows it, and should suggest "--flash". "--no-magik" should suggest "--no-magic". "--frobnicate" is near nothing, so no hint line appears. A short option like "-x" gets no hint even when it comes after valid arguments such as "--card-state 1".

The test should compare the whole output exactly, not look for a substring. Each case should give exit code 2, then "qvr-card-sim: " followed by the error line, then the optional "did you mean" line, then the Try line. That catches a stray blank line, a hint in the wrong place, or a hint printed when it should not be. I'll parameterize the cases with indexed names so that each failing one reports on its own.